The plug-in and visio classes have member functions whose names collide with or shadow other things. `ClassName()` is easy to confuse with a class-name query from elsewhere, `Section()` and `Field()` reuse the names of types, and `Visio()` looks like a type or constructor. The host-facing calls (`SetName`, the grid notifications, `EndEdit`, the key and mouse handlers, `CanEdit`, `EditForm`, `PostValue`) also mix naming styles. I want these members renamed to distinct lowerCamel names that host code and tests call directly: `designerClassName`, `setName`, `sectionAt`, `visioField`, `ownerVisio`, `endEdit`, `linkActiveChanged` and the rest. Behaviour must stay exactly the same.

Today `TGridPlugIn::ClassName()` returns `plugInClass().className`, `TSectionVisio::Section()` returns the owning `GridSection`, and `TFieldVisio::Field()` returns the bound `db::Field*`. Inside those classes, an accessor with the same name as the type it returns is a trap. Once `Field()` exists, writing `Field` in a derived class means the function and not `db::Field`, and `Section`, `Visio` and `ClassName` invite the same confusion. I am giving them names that say what they return (`sectionAt`, `visioField`, `ownerVisio`, `designerClassName`). I am not just lowercasing them, because `field()` or `section()` would clash with existing members such as `section(int)` on the column. The hooks the host grid drives (`LinkActiveChanged`, `DataSetChanged`, `LayoutChanged`, `RecordChanged`, `Loaded`, `EndEdit`, `KeyDown`/`KeyUp`/`KeyPress`/`MouseDown`/`MouseUp`, `CanEdit`, `PostValue`, `EditForm`, `SetName`) move to lowerCamel so they match the rest of the C++ API.

The virtuals are the risky part. If I rename a base hook but miss an override, the old method stops being called without any error. The `TFieldVisio` overrides use `override`, so the compiler catches a missed one there, but any subclass that declares these without `override` needs checking. `TakeOverFrom`, `BeforeReplace`, `PaintTitle`, `PaintSection` and the height getters keep their names. The strings passed to `RaiseGridPlugInError`, such as "SetName" and "SetEditFormParams", are messages users see, and they stay as they are. The only change there is the call to get the class name. The comment on `section(int)` changes to say "sectionAt index out of range". I still need to check that this matches the text `section(int)` actually raises, so the comment does not describe a message that is never produced.

Every call site in the host grid, the designer and the tests has to follow: `displayName`, `swapTo`, the paint code and the key and mouse dispatch. Tests should show that behaviour is unchanged. Swapping by name, including the "OGP" alias, still works, and an unknown name still raises 65008. Field visios rebind on each notification except a record change. `endEdit` posts or cancels as before. The display name still joins the owner's name and the class name with a dot.